Every format header check that trusts a size stored in the file repeats the same six or seven lines to set up the next recovery. The studio check is one of them. That copying invites drift and slips, such as a missing min_size or a missing check hook. Each of these checks should fill the recovery record in one consistent way, with no change in behaviour.

Today header_check_studio clears next and sets ext to "studio" and min_size to kMinFileSize. It sets expected_size to the little-endian data length at kOffDataLength plus kHeaderSize, widened to 64 bits. It then wires block_check_expected and file_check_expected and returns 1. The bmp, xpt, nes, spe and other checks repeat these same lines with their own ext and size values. Some of them, psf, dst and wtv, leave min_size at its cleared value. I am replacing the accept_magic_row helper in the shared source with two helpers. One fills only the ext and min_size. The other also sets the declared size and both check hooks. The min_size argument probably defaults to zero, which keeps the three-argument callers the same.

For studio I only swap in the declared-size helper. The 64-bit cast stays at the call site so the sum cannot wrap before it reaches the parameter. sp3 still sets file_time after the call. That only works if the helper never touches file_time beyond the clear, and it does not. A test should pin down that a studio header still gives the same ext, min_size, expected_size and check hooks as before.